The command-table source file opens with no explanation of what it holds. Its TAKE macro also has line-continuation backslashes that no longer line up, because the reject line is longer than the column they sit in. The file should be easy to orient in and consistently formatted, with no change in behaviour.

This file holds the host commands the page can invoke. It maps command names to handlers and dispatches to them. Nothing at the top says that, so a reader has to scan down to handlers like cmd_get_app_info to work it out. I'll add a one-line comment at the very top, above the include of commands.hpp, describing it as the name-to-handler table plus its dispatcher.

The TAKE macro decodes an argument into var##_result. On failure it calls call.reply.reject with the decoder's error and returns; otherwise it moves the value out. Its trailing backslashes sit in a column that the reject line overruns, so they are ragged. I'll pad the other lines so every backslash lines up with the one after the reject call. The only real risk in a whitespace edit to a multi-line macro is leaving trailing whitespace after a backslash or dropping one. The build, and the existing command tests that reject on bad arguments, should confirm the expansion is unchanged. No new test is needed.